When a file is saved inside a placing batch and a folder already holds the target name, the failure only surfaces when the batch flushes, and it fails every later file too. Without a batch, the same save fails that one file at once. The batched save should behave the same way: refuse that file right away and let the batch go on with the others. Saving raw bytes should also go through the thread's batch when one is active.

Today CPlacingBatch::Place queues every file it takes until the batch has failed. A name a folder holds is only found out when the file is put in place, and by then it becomes the batch's m_failure. From then on every file is dropped, and the error is blamed on FailedName. So one bad name costs the whole batch. I will check the name before queuing it. If lstat finds a directory, Place returns EISDIR and leaves m_failure unset. Other lstat errors, such as a name too long or a folder that cannot be searched, are returned the same way. ENOENT counts as free. Place's comment has to say this: some errnos now concern this file alone.

Callers then cannot assume that a nonzero return came from the batch. The failure text has to check batch.Failure() before naming FailedName. For the same reason, the new helper that puts bytes into the batch should report the batch's name only when Failure() is set. Tests should pin down the following. A folder-held name yields EISDIR while Failure() stays 0, and a later file still lands. Bytes replace the file at once without a batch, and with a batch only after Flush. Once a sync has failed, a later file reports EIO and names the earlier file.